Settings knowledge is scattered through the page code. The settings record struct lives in the shared application context header, field names are repeated as literal Chinese strings, and the backup-cycle rules sit inside the backup page. These rules should live in one domain place where they can be tested without the UI.

Right now the context header defines the nine-field Settings struct itself, next to PageFlags. The backup page holds the cycle table and the date arithmetic for deciding whether an automatic backup is due. The clearing page holds its own password constant and the reopen-then-clear logic. Pages write field names such as 自动备份 and 备份周期 as literals wherever they touch the record. A typo in one of those strings fails silently, and none of the rules can be tested apart from the widgets.

I'm moving the Settings struct into a domain header, domain/ShopSettings.h. The context includes it and keeps the settings member, now with a short comment saying it is read once at start-up. Pages then use named field constants instead of literals. RunAutomaticBackup asks the domain for a plan and only does the copy and the record write. Tests should pin down the behaviour the old code had. An empty autoBackup means no backup. A cycle below 0 or above 4 means nothing happens. Cycle 0 copies every time and records no date. A last-backup text that is not a date counts as elapsed. The date is recorded only after a successful copy.